A button held down while the machine boots can end the player the moment the boot hands over to the cart. The same happens when the cart stops and the button that stopped it is still down as the stopped prompt appears. The prompt reads any held button as its "press button to exit", so the key that started or stopped a game can quit the whole player. The prompt should react only to a press that begins while it is showing. A button held from before should be ignored until it is released, and a fresh press at the prompt should still exit.

In the main update, whenever the mode is VEMOX_MODE_PROMPT and view is 0, process_immediate_mode_keypresses runs. It does this every frame, including the frame the boot hands over, when the prompt mode is still set but a run has been requested. It does not care whether a button was pressed before the prompt appeared. So a Z or arrow held through the boot, or the Z a cart used to call stop(), counts as the exit press and sets mebo_quit.

My fix is to treat the prompt as showing only when the mode is prompt, view is 0 and pstate.request is VEMOX_REQUEST_NONE. Keypresses are processed only then. I also record in app.prompt_showing whether the prompt showed on the previous frame. On the frame it first appears, I call block_buttons, which probably makes currently held buttons read as not pressed until they are released. One alternative is to wait out some number of frames after the hand-over, but a hold can last any length of time. Clearing the key state would be the other option, but that would lose real presses. Gating on release covers both the boot hand-over and a stop while the button is held. The file-listing work stays under the old condition so it keeps running during the hand-over frame. This needs a new prompt_showing field on app, and block_buttons must exist or be added. I still need to check that it gates the arrows as well as Z.

There are three edge cases for the boot: no cart named, a cart that keeps running, and a cart that stops at once and lands in the prompt. Each should be tried with an action key and a direction key. The hold should start well before the hand-over, at boot counter 20, and last until the boot counter passes 76 + 60, past the auto-repeat's first delay, so that a repeat cannot slip through as a new press.

The tests should pin down the following. mebo_quit stays 0 during and after the hold. The mode ends as expected: running for the first two cases, the prompt for the cart that stops. In the prompt case, a release followed by a fresh press sets mebo_quit to 1. A second test uses a cart that calls stop() when btn(4) is down, holds Z until the prompt shows, and checks that the player does not quit. It then releases Z and presses again, which should quit.